The email client window can't be opened today. Its command is listed only as a placeholder with no window behind it, and Check Mailbox and Send Mail stay greyed out in the main window. Users should be able to open the email client, check their POP3 mailbox, and send mail, just as they already can with the diary, phone and other subsystems.

Right now the table of program windows is built from each subsystem's list: contacts, launcher, diary, phone, and so on. At the end comes windowsToCome(), which registers windows that have a class name but no factory. EmailClientEvent and TFrmEmailClient sit in that placeholder list next to QuickNoteEvent. I'm taking the email entry out and appending the mail subsystem's own mailWindows() list from mail/mail_windows.h. That way the action gets a real factory, the same way diaryWindows() and phoneWindows() do. The alternative would be to give the placeholder row a factory in place, but that would break the pattern. It would also mean this file has to know the mail window's internals.

QuickNoteEvent stays behind as the only placeholder, so the loop keeps working over a one-element list. Other parts need to change too. The main window needs to stop greying out CheckMailboxEvent and SendMailEvent and connect them to a mailbox checker. That checker is created after the config loads, started when the session starts, and poked when the connection comes online. The config also gains a pop3Password that the mail code fills in. A test should pin down that EmailClientEvent now resolves to a window with a factory and appears exactly once. It should also check that QuickNoteEvent is still registered without a factory.